When a COM port's device is unplugged and plugged back in, the port may still lead to the same target. The form then decides nothing changed and does not probe that port again, even though the system said exactly which port came or went. The form should re-probe the named port in that case. To test it, the window driver needs a way to deliver that word for a chosen port, as `arrive NAME` and `depart NAME`, and to report when the window has handled it.

The driver reads one command per line and answers each one. For `tip`, it pokes the window with `SendMessageTimeoutW`. Nothing in it can imitate the system telling the window that a port arrived or departed. The form is now changing: `DevicesChanged` will take the port name carried in a `DBT_DEVTYP_PORT` broadcast and re-probe that port even when `PortTarget` returns what it already knew. A test of that path needs a real `DEV_BROADCAST_PORT_W` with a name in it.

That structure declares `dbcp_name` as a one-character array, so I build it in a zero-filled, suitably aligned byte buffer. The buffer has 64 spare bytes, and `dbcp_size` is set to the full buffer size. I widen the name one character at a time and stop at 30 characters, which leaves the terminator in place. That is fine for ASCII names like COM3 and nothing more is needed.

I send the message with `SendMessageTimeoutW` and do not post it. The structure lives on the driver's stack, and the window reads `dbcp_name` while handling the message, so the buffer must outlive the handler. Sending also means "sent" comes back only after the window has dealt with it, unless the timeout runs out. I give it 10000 ms, more than the 5000 used for `tip`, because a re-probe probably takes longer. The header comment gains the new commands, and `dbt.h` has to be included.

Tests should pin down four things. An `arrive COM3` with an unchanged target still triggers a probe. The name match ignores case and the `\\.\` prefix. A name that matches no port falls back to comparing targets. `depart` behaves the same way.